Parsing large IR programs spends too much time in per-token bookkeeping. Every advance shuffles three tokens per scanner, and every matched token is copied when it is taken, even though one of those three tokens seems never to be read. The parser's hot path should be cheaper while tokens, errors and the resulting programs stay exactly the same, including the error when no scanner is set.

Right now each `ScannerState` holds `previous`, `current` and `next`. `scan()` moves `current` into `previous` before moving `next` into `current`. `expect()` makes a full copy of the matched token before it scans. `current()`, `lookahead()` and both `top()` overloads sit out of line in the source file, so even the trivial accessors cost a call. I can't find anything that reads `previous`, but I still need to search the subclasses and confirm it before I drop the field. With it gone, the header comment on `set_scanner` has to say both tokens start as None, not all three.

In `expect()` I'll take the token by moving out of `top().current` after the kind check passes. `scan()` then moves `next` into that slot right away, so nothing can see the emptied token. I'll put the accessors and `top()` inline in the header. The throw stays in a `[[noreturn]]` static `no_scanner()` in the source file, so the inline bodies stay small and `Errors` isn't needed in the header. Tests should check that `expect` returns the same kind and text, that an empty stack still raises the no-scanner error, and that parsed programs are unchanged.